In automatic chord segmentation, some spans get the wrong chord name, or get no chord at all, when the music has non-chord tones in it. Appoggiaturas, suspensions, passing sevenths, and grace notes that end right at a slice boundary are all counted as full chord members. The detector then names an extended or oddly rooted chord, or the root-consistency check throws the span out. Diminished sevenths are flagged as mismatches whenever they are spelled on a different tone. The labels should instead follow what a listener hears: the chord that the held, sounding time actually supports.

At present `computeSpanChord` collects a span's pitch classes and drops a late bass and any briefly heard pitch classes. It passes whatever is left to `chordFromPitchClasses`, and every surviving pitch class carries equal weight. A seventh that is really a suspension, or a neighbour tone held for a sixteenth, is treated exactly like a sustained chord tone. `rootConsistent` then checks each slice with three or more used pitch classes. It runs `detect` on that slice alone and counts a mismatch whenever the detected root differs. So a slice that holds only part of the chord can disagree with the span. A fully diminished seventh, which `detect` may name on any of its four tones, disagrees by spelling alone. `fitOf` likewise scores each slice by how many of its pitch classes are chord tones, so a grace note counts the same as a held note.

The root cause is that membership counts, not time. I want to weigh each pitch class by how long it overlaps the span. I add a step, `keepWeightedChordTones`, that sums overlaps from `notesNearBar`. It skips notes marked `ignored` or `resolves`; the latter flag is set by the new resolving-note marking in bar preparation. It counts the bass twice. It then scores every root against nine triad and seventh templates: chord tones add their weight and every other tone subtracts. A root only qualifies if it sounds and its third or fifth sounds too. The maj7 and min7 templates take an extra penalty of half the seventh's weight when the seventh is not the bass, because such sevenths are usually foreign tones. Ties go first to the root in the bass, then to the smaller chord. I chose scoring templates over stripping suspected dissonances one by one because it settles the root and the reduced set together.

I have to stay conservative. If the full set already forms a plain chord with no extensions whose tone mask equals the winning template's, I leave it alone. If the reduction would keep fewer than two tones, or would not remove any, I also return nothing. When the step does reduce the set, I pass the chosen root and quality on as `heardAs`. That lets `chordFromPitchClasses` use the template name whenever `detect` would place the root elsewhere, which means that function needs a new defaulted parameter. The step runs only under the same condition as brief-tone dropping: `coverageThreshold` above zero and at least three pitch classes.

`rootConsistent` gets the chord's tone mask. A slice whose used tones all lie inside that mask and include the root is the chord, incomplete, so it is counted but not checked. The mask is zero by default, which keeps other callers unchanged. A detected dim7 that contains the expected root is no longer a mismatch. Slices also get a `heard` share per pitch class, filled in `assignNotes`. A grace note whose share is zero is excluded from the slice's sub-set.

In `fitOf` each tone is weighted by its heard share, with a floor of one eighth of the slice, so that a note touching the edge still counts a little. Missing entries count as a full share. The score becomes (2·in − all)/all, and `all` is never zero because of the floor.

Tests should pin down several cases. F A C with a passing E over an F bass should still name F. A C major triad with a sustained B only briefly over the bass should stay C rather than Cmaj7. A suspension span should stay a single chord and not become a rest. A dim7 spelled on another tone should pass `rootConsistent`. A slice with a grace note that ends exactly at its start should not sway its slice check or the span's fit.